Four dialog templates are used by the code but have no named constants beside the other dialog IDs: the layout text at the cursor, the buffer stop, the about box and the display fonts. Today they are probably referred to by bare numbers, which makes them hard to find and easy to mistype. Each should get a named, commented ID like its neighbours.

The header already gives dialog resources named IDs with a short comment each, for example IDD_GFX_WARNING at 175, IDD_SCRIPT_ERROR at 176 and IDD_BACKGROUND at 180. The colour box controls are IDC_COLOUR_BOX at 280 and IDC_DEFAULT_BOX at 281. The layout text, buffer stop, about and fonts dialogs have no names here. Where they are created, their numbers are probably written out by hand; that still needs a look. I will name them IDD_LAYOUT_TEXT 18, IDD_BUFFER_STOP 52, IDD_ABOUT 67 and IDD_FONTS 155, keeping the numbers the resources already use, so nothing in the resource script has to be renumbered.

The numbers are not in order, so I put the four together just before the IDC controls instead of sorting them into the list. Each comment lists what the dialog holds. For the layout text dialog it also notes that it reuses the colour box IDs 280/281, and for the about dialog that it reuses 281, since those control IDs serve more than one dialog. Next I still need to check every place that calls one of these dialogs by a bare number and switch it to the new name. A build plus opening each dialog should confirm that the right template still appears.